The page-operation benchmark's undo_bytes counter no longer matches how the session keeps its undo history. Document snapshot records no longer hold saved before/after bytes, and the document's per-edit size query has a new name. The counter should count only what the history really holds, so the measured memory cost stays honest.

Right now undoHistoryBytes walks the undo stack and, for each DocumentSnapshot record, adds the sizes of beforeData and afterData. If the record has a page edit, it adds pageEditBytes for that edit. It also adds the serialized size of any kept beforeDocument or afterDocument. The session's snapshot records are dropping their saved byte arrays, though. The tests now only check that beforeDocument and afterDocument are absent, and they ask the document for editBytes instead of pageEditBytes. So this helper has to stop reading beforeData and afterData, and it has to call editBytes. Otherwise it won't build, and it would count storage that no longer exists.

Replaced documents are still counted through dataRepresentation().size(). That means they are measured at their saved size, and I'll reword the header comment to say exactly that. Records that are not DocumentSnapshot are still skipped. A page edit of 0 still adds nothing, and the tests expect editBytes(0) to be zero anyway. Nothing more needs pinning here beyond the benchmark still reporting a small positive undo_bytes for page commands.